Several source files have lines that run well past the project's column limit. Examples are long `count_if` and `replace_if` calls, long `cli_fail` usage strings and long `values`/`fields` argument lists. Some also put a loop or if-body on the same line, or cram a switch case onto one line. This makes the code hard to read and review, and it does not match what the project's formatter produces. Bring these files into line with the formatter's output. Behaviour, messages and output must stay exactly the same.

In this file, the wide spots are `used_objects`, the usage check in `cli_convert`, the error on a failed `load_document`, the loop that fills `graphs`, and the `with_data_choice` call. In each one the statement runs past the column limit, or a for-body sits on the same line as the for. The formatter breaks long argument lists under the opening parenthesis. It moves a long if-body onto its own indented line. It breaks an initializer after the `=` when the right side will not fit. It also gives the `graphs.push_back` loop body its own line. A short guard such as `if (!a.ok()) return ...` can stay on one line when it fits. Several of these in sibling files do stay that way.

I am not rewriting anything by hand in a way that moves logic around, such as pulling the usage string out into a constant. The point is that the text matches what the formatter emits, so later formatting runs leave no noise. The same treatment applies to the other files in this batch. The series writer gets its `w.values`/`w.fields` lists wrapped. The free/clamp/frame helpers get their switch cases expanded and `is_empty_graph` given a block body. The export commands get their `cli_fail` messages split across `+` continuations, and the temporary-files destructor gets its loop body on its own line.

The risk is changing meaning by accident. String concatenations must keep the same pieces in the same order. The localized limit message must keep its bytes. No brace change may alter which statement an if or loop governs. A test only needs the existing CLI and writer outputs to match byte for byte: the same usage messages and the same written document lines as before.